If a state save fails partway, or the machine goes down mid-save, a file can be left at the target path without its ".devices" and ".media" companions, or with only part of its data. A later restore would then trust a broken saved state. A file at the given path should only exist once the state and all its companions are complete on disk.

Today this engine's saveState writes the paused VM's state straight to `path` and then writes the ".devices" and ".media" companions beside it. That order is the problem. While the companions are still being written, or after a crash between the steps, there is already a file at `path`, and anything that treats "file exists at path" as "saved state exists" gets fooled. I want the interface contract to say that the file takes its name last, and I want this override to follow it. The state goes under a pending name beside `path`, the companions get written, and only then is the file renamed to `path`. I'll route this through SavedStateFiles rather than doing an ad hoc rename here, so the naming lives in one place.

The interface contract also covers companions the caller wrote earlier, so I probably need to check that callers write theirs before calling saveState. If anything fails, the pending file has to be cleaned up and nothing may end up at `path`. The blocker refusal (invalidConfiguration) stays as it is. One test should force a companion write to fail and then assert that no file exists at `path`. Another should check that on success the state file and both companions are all there.